The main window is hard to use from the keyboard. At startup the focus is not in the address box. Ctrl+L and Alt+D do not jump to the address. Ctrl+plus and Ctrl+minus do not change the font size. Escape does not stop a page that is still loading. Cycling panes moves the focus onto the lower pane's frame instead of its page. The Options menu has no mnemonic, and the controls carry no accessible names. I want the browser to be usable without a mouse and by screen readers, using the shortcuts people expect.

Today CMainFrame exposes a set of public accessors: ActiveView, AddressBox, ToolBar, AddressBar, Splitter, Document, FavoritesMenu, FontMenu, ToolButton and LowerPane. ToolButton is backed by an m_toolButtons map. As far as I can tell, these exist only so the tests can reach inside the window. I'm adding keyboard behaviour to the frame, so I'd rather not keep widening that surface. I'll drop these accessors along with the map and the QToolButton forward declaration. The tests will reach the parts through a test-side helper instead, which I still need to write so it finds the same widgets. The "Options" menu title also gains an ampersand, and the tests' expected titles have to follow.

The keys beyond the accelerator table go into a separate CreateKeys, and accessible names go into a NameControls call made right after CreateKeys in the constructor.
- Ctrl+L and Alt+D focus the address box with its text selected, so typing replaces the address.
- Ctrl+plus and Ctrl+minus step through the Font menu's sizes rather than inventing a separate zoom. This keeps the menu's check mark truthful. At the largest or smallest entry the step should do nothing rather than wrap.
- Escape stops loading only while a pane is actually loading. I'll track m_bUpperLoading and m_bLowerLoading and enable m_pStopLoad only while either is set. An always-live Escape shortcut would swallow the key from the address box's popup and from the pages themselves.

Initial focus belongs in the address box. The constructor is too early for that, because the bars aren't shown yet. A showEvent override, guarded by m_bShown, sets it once. Without the guard, restoring the window later would steal focus from wherever the user left it. OnNextPane currently focuses m_pLowerPane itself, which is only the CFrameLower wrapper. When that pane is next, it should focus the page through a small LowerView helper.

Tests should pin down the following:
- The address box has focus after the first show.
- Ctrl+L selects the address text.
- Pane cycling lands on the lower view, not its frame.
- Escape stops a load that never finishes (a local server that accepts but never answers would give such a load) and does nothing when idle.
- The font steps stop at both ends.
- The menu titles include "&Options".